Command bars built with `addCommand` can only hold commands that carry a name, caption and picture. The standard edit commands (new, save, delete and the like) are made elsewhere with their own shortcuts and wiring, and they cannot be put on a bar in the same Large or Plain style as the bar's other buttons. Forms that want a standard edit command on their bar have to rebuild the button by hand. We need a way to put a standard edit command on a bar. Its button should look and behave like its neighbours and carry the object name set for that command, so tests and lookups can find it.

Today `addCommand` creates the QAction, wires `run` to `triggered`, and then builds the widget inline. For `CommandStyle::Large` that is a QToolButton with text under a 32×32 icon, auto-raise, a minimum width of 64, and a hookup on `QAction::changed` that copies the action's visibility, because a tool button does not follow that on its own. For other styles it is an `ActionButton` with a minimum height of 32. The whole widget step is tied to that one function. An edit command made by `createEditCommand` has no way to get the same button without copying that block.

I'll move the widget step into a file-local helper in an anonymous namespace. It takes the bar, the style and the action, and returns the button as a QAbstractButton so a caller can adjust it. The helper branches on `CommandStyle::Plain` and treats everything else as the tool-button case. If there is any style besides Large and Plain, it would now get the tool button where it used to get `ActionButton`. I need to check the enum for that. `addCommand` then only calls the helper. The new edit entry point asks `createEditCommand` for the action, on `bar->window()`, with `CommandSize::Large` when the style is Large and `Small` otherwise, and it passes on `run` and `section`. It then names the returned button from `editCommandSpec(command).button`. Sharing one helper is better than a second copy of the styling, because the visibility workaround would surely drift if it lived in two places.

The declaration has to go in the header, and I should make sure `editCommandSpec` and `CommandSize` are reachable from here. Tests should pin three things. A Large edit command gives a QToolButton whose visibility follows the action. A Plain one gives an ActionButton with minimum height 32. The button's object name matches the spec. `addCommand` bars should look exactly as before.